Storage messages about unsaved text are wrong and noisy. At start, when the transcript cannot be opened or written, the message always says what is said is kept in a recovery file, even when no such file can be written. When saving fails, the same "not being saved" line repeats at every failed write and never says where the text actually is. Worse, if a recovery file is left over after a failed sync, later edits saved straight to the transcript can be undone at the next start by the file's older copy. Messages should say truthfully, once, where text is kept, and newer edits must win.

In openDatabase the three failure branches use fixed wording: "kept in a recovery file", "kept in memory and in a recovery file", or "kept in memory". None of it checks whether a recovery file could take anything. I want one computed phrase, keptFromStart(), used in all three branches. It should probably probe whether a file or a unique temporary folder could be made on a disk with room, and otherwise say memory only, so the first change does not contradict it. In save(), a failed apply runs journal() and then, whenever report is set, logs "the change is kept in memory". That fires at every failing write and never names the file.

I'll log only when saving stops, meaning report is set and notSaved is still false. I'll store the opening of the line, which carries db_->lastError(), in news_, and only then call journal(). journaled() already announces a newly written file, so it can likely finish news_ itself. If news_ is still pending afterward, I complete it with keptNow() and clear it with std::exchange. That way the line appears exactly once and names what actually holds the text, memory alone or memory plus a path. saveProblem_ is set after journal() runs, not before it as it should be.

The second problem is ordering. At the next start the recovery files are read over the transcript. If a file stays after a sync failure (syncFailed_), a later change to a record it holds goes only to the database, and the stale line wins. So before db_->apply, while journalFiles_ is non-empty, journalHeld() appends the current state of any changed record the files already hold. This needs heldSegments_ and heldSessions_ filled when files are written or taken in. Tests should check that the "not being saved" line appears once, that it contains "); what is not saved is kept in memory and in " plus the path, and that after a failed sync an edit or delete survives the next start and the file is removed once a start syncs.